The text reader mishandles two kinds of input. A texture's material reference is reported as "no material" whenever an object, or possibly a shader, of the same name is found first, even though the material exists. And objects nested inside objects are read by recursion with no limit, so a very deep file can exhaust the stack. Material references should resolve by material name alone, and excessive nesting should fail with a normal line error.

Pending material references are resolved with doc_->FindEntity, which by its header comment returns the first object (depth first), material or shader of that name. The code then rejects the result unless its kind is handle_kind::material. So a document with an object called "Wood" and a material called "Wood" resolves to the object and fails with "no material 'Wood'". Filtering after the fact cannot fix this because the wrong entity has already won. I'm giving document a FindMaterial that walks only materials and returns material*. That also removes the static_cast. FindEntity stays as it is for its other callers.

ReadObject calls itself for every nested "object" child with nothing to stop it. I'm threading a depth parameter that defaults to 0, so existing top-level callers don't change, and passing depth + 1 on the recursive call. The check runs first, before the line's words are parsed. When depth > kMaxDepth, set to 200, it goes through Fail with a message naming the limit. The top-level object has depth 0, so exactly the limit still reads and the next level is refused. Returning an error is more useful than converting to an explicit stack, since trees that deep are not plausible input. Tests should cover a material sharing its name with an object resolving correctly, an unknown material still giving the same error, nesting exactly at the limit succeeding, and one level deeper failing on the offending line.